Resource names are handed in from data files as well as from code, and today an absolute path or one that escapes upward is still read from anywhere on disk. Names should only resolve inside the game's data folders, and absolute or escaping names should be refused. Tests that load sounds by absolute path have to follow the new rule.

Right now readResource normalises the name and only rejects an empty result. An absolute path falls through to readPlainFile and is opened wherever it points, and only the fallback folders skip names starting with '/'. I am switching to a check, platform::staysInsideDataFolders, that runs before any lookup, so packs, the working folder and the fallback folders all see the same rule. Adding the check at one lookup site would not be enough, because a font can name its picture and that name goes through the same path. Once absolute names are refused, this test's Effect_Load of root / "long.wav" gets 0 back and the channel assertion means nothing.

The test instead changes into root, loads "long.wav" by its relative name and then restores the previous working directory, so other tests keep their folder. Loading now goes through the working folder after the packs, so the effect should still resolve. It is probably worth checking whether a failed-name cache keyed on the name could leak between tests. The comment in the test states the rule plainly.